Several HTTP test fixtures each build the full served-sites stack by hand. They create a Router from the Server, wrap it in an HttpServer configured with SiteSettings, listen on a loopback ephemeral port, run Serve on a background thread, and later Close and join. The copies differ slightly in their shutdown and error handling. If a fixture forgets a step, or the real wiring changes, the tests drift away from how the app is actually served. Each fixture should instead get a running, correctly wired site server from one shared place, and tear it down with a single reset.

Right now the data-site fixture, the realtime fixture and the sites fixture all repeat the same sequence. Each makes a Router from the Server and an HttpServer whose handler forwards to router_->ServeHTTP with SiteSettings(*router_). Each calls Listen("127.0.0.1", 0), which is asserted true, then starts Serve on a thread. Teardown is not the same everywhere. The data-site fixture returns early when http_ is null. The realtime fixture calls Close, join and reset with no null check. SitesTest::Stop checks, closes, joins and resets. The members router_, http_ and thread_ come in the same order in each fixture.

I'll move this into one shared test helper, testing::ServedSites, in a testing header next to the app code. Start(server) returns an expected-like value whose error carries text, so each fixture asserts on it and prints the reason. The object owns the router, the HTTP server and the serving thread, exposes Port(), and its destructor closes and joins. A per-file helper function would also work, but an owning object gives the same shutdown order everywhere and reduces teardown to sites_.reset(). Resetting a null unique_ptr is harmless, so a SetUp that fails before Start is still fine in TearDown. In the realtime fixture the wait for open connections must still come before the reset.

Every http_->Port() call becomes sites_->Port(): Exchange, RawClient::Connect and the websocket connect. The http_server.h includes are replaced with the new header. The existing tests should keep passing unchanged, which shows the shared wiring routes requests per host exactly as the hand-built version did.